The writing pad icon code and the general app icon code each carry their own copy of the same drawing setup. Both define the 24-unit grid, the 1.8 line width and the rounded-cap outline pen. Both also repeat the logic that scales an icon into a box and renders it to a transparent pixmap at a given device pixel ratio. Any tweak to stroke weight, antialiasing or scaling has to be made twice, and the two copies can drift apart. I want the icon families to share one definition of that groundwork, with no visible change to how any icon looks.

Today `PadIcons::paint` repeats the same preamble found in `Icons::paint`. It takes the smaller side of the box and returns if that is not positive. It then saves the painter, turns on antialiasing, centres and scales to a 24-unit grid, clears the brush, runs the switch over `PadIcon`, and restores. `pixmap` builds a transparent `QPixmap` sized by the device pixel ratio and calls `paint` with a box from the origin to `size`. The anonymous namespace holds its own `grid`, `lineWidth` and `outline`. None of this is specific to pads, so I move it into a shared `IconCanvas` header that both icon files include.

I split `paint` into two parts. `paint` hands a lambda to `IconCanvas::paint`, which owns the box-to-grid transform. A new `draw` holds only the switch. I forward-declare `draw` inside the namespace so `paint` can reference it before its definition, which keeps the diff compact. `pixmap` becomes a call to `IconCanvas::pixmap` with a lambda that routes back through `paint`. The individual `drawPencil` and similar helpers keep using `grid` and `outline` unqualified through using-declarations, so none of their bodies need to change. The other icon file gets the identical treatment.

The behaviour that must survive is exactly the old preamble. A box with a non-positive smaller side still has to draw nothing. Painter state must be restored afterwards, and the pen default width must stay 1.8. I still need to confirm the shared helper preserves all of this, since I am relying on it. A useful test renders each `PadIcon` and `AppIcon` to a pixmap at a couple of ratios and compares the output against images captured before the move. It should also check that painting into an empty rect leaves the painter's transform untouched.